When the results screen computes a draw's prizes, the winning numbers are written and committed before the prizes and totals are written. If the totals cannot be locked, or the disk refuses the write, the draw is left half done. It has its winning numbers but not all of its prizes or totals, and it looks like a draw that was already computed.

The computation should instead be all or nothing. A busy-totals refusal should tell the cashier to try again. A disk failure should be reported as data not written. A computation that a stop left unfinished should be completed or voided before the re-run check looks at the draw.

Today, step 12 of the results screen loops over the three winning-number fields. For each one that holds a number it formats the number, shows it, and calls appendWinningNumber on NGANADOR. After the loop it runs commitAll, and only then does it call computePrizes. So NGANADOR is durable before any prize exists. If computePrizes later fails to take the MTOTALES gates or fails to write, the draw's winning number is on disk without its prizes and totals. The re-run check at step 10 seeks NGANADOR by draw key, so it would then treat that draw as already processed.

I'll move the winning-number write into computePrizes, so it goes under the same gates and the same write plan as the prizes. The screen keeps only the formatting and the display. KeptPaid gains an outcome. On GatesRefused I show "Totales en uso, intente de nuevo" and go back to the loop. On NotWritten I call tellNotWritten with kPrizesNotWritten, restore the form and return, the same way cancellation and payment report their disk failures. I set MTOTALES back to order 1 before branching, so every path restores it.

A write that a stop leaves half done needs a recovery point. I'll call finishInterruptedComputations right before the re-run check, so any leftover computation is finished or voided first and the check sees its real state. The KeptPaid outcome and the failure code, prizeplan.h and the recovery routine still need checking in the computation code. A test should make the totals file impossible to open for writing, then call computePrizes. It should confirm the outcome is GatesRefused and that NGANADOR, the prizes and TOTALCAJ are all still empty.